The XML file class has two weak spots. A document nested thousands of levels deep goes straight to TinyXML's parser, which recurses once per level, so such input can exhaust the stack instead of failing cleanly. Saving or writing a document that cannot be finished, because the disk limit is hit, the folder is missing or the target buffer is too small, is not reliably reported as a failure, and a failed save may damage the existing file. A too-deep document should be a normal parse error with a warning. Failed saves and writes should return false, and the old file should stay intact.

Today SetText passes the text to TinyXML, which recurses per element level. A few tens of thousands of nested elements can therefore overflow the stack before any error path runs. The cap has to be checked before parsing starts. I'll count nesting depth in a cheap pre-scan and refuse anything deeper than 256, before the parser is reached. Raising the stack size or catching the crash would not help. The rejection should go through the existing parse-error path, so the warning keeps its "Error: xml '<name>' - ..." form, with "Elements nested deeper than 256" and the row and column where the limit is crossed. For the test's input, that is row 2, column 1786. After a refusal the object must hold no partial document, so SelectNode("Root") is invalid. The same object must still accept a normal document afterwards.

On the write side, Save and WriteData probably ignore short writes. I want Save to write the whole document to the side and take the target's name only when every byte landed. The file-stream tests in the same change point to a rewrite mode on the writer that does exactly that. With that in place, a size-limited process leaves the old "<Profiles/>" file whole, with zero children. Save into a folder that does not exist returns false. WriteData into a 16-byte memory writer returns false, not a truncated success.

The tests pin these cases down. The deep-nesting test checks both the warning text and that a shallow document parses afterwards, with two Layer nodes found. The failed-write test needs a real write failure, so it runs Save in a child process under a 4096-byte file size limit. The document has 2000 profiles, which is well over that limit. The test checks the reported result and reloads the file to see it unchanged. That needs a child-process helper header. The deep-nesting test's comment should state why the refusal happens before parsing.